A file name that comes from data or a script can hold a NUL character. The system would silently cut such a name short and open a different file than the one named. `confined` should refuse it with a clear VB error 52 ("Bad file name or number") that shows where the NUL sits, so the wrong file is never touched.

Today `confined` returns the rules-folder mapping if there is one. Otherwise it checks only for ".." escapes, absolute names and links leading out of the folder. A name with an embedded NUL passes those checks unchanged. It would then be cut at the NUL when encoded for the system call, so it names a different file. The checked folder code is moving to a shared `systemName` conversion that returns nothing for such names. I'll call the same helper in `confined`, right after the rules-folder lookup and before the absolute and relative handling. That keeps one rule for what counts as a name the system can take, instead of a local search for the NUL character that could drift from the other rule.

The message should quote the name. Since a raw NUL won't show in text, I'll print it as "\0". `isProgramFile` also leaves this file, together with its declaration in the header. Callers such as the script write area probably now take it from the program files header, so they need a check. Tests should pin down three things: a name with a NUL raises 52 and the message shows "\0"; a normal name still resolves; and a held rules-folder name still maps as before.